Splitting one piece of a line-oriented text and parsing its records all happens in one long function today. Buffer bookkeeping, finding where a piece's first line begins, skipping the rest of an over-long line and the record loop all share one set of loose variables and a lambda. This makes the code hard to follow and impossible to test one step at a time. I want those steps separable and each testable on its own. The piece splitting must behave exactly as now: same records, same outcomes, same resume point, same buffer reuse.

Right now `split_piece` tracks the held text through four locals: `base`, `have`, `text` and `text_ends`. They are refreshed by hand after every fetch: once after the first fetch, once through a `hold_from` lambda and once inline on `SplitResult::kMore`. In the same body it works out the first line start of a piece after the first. It does this by reading one character before the piece and taking either that character if it is an LF, or the first LF within `piece_characters` after it. It then loops over records. An unfinished, over-long record drops into an inner loop that walks forward in `kPassOver` steps, looking for CR, LF or CR LF, and it carries a CR found at the very end of the held text over into the next hold. Each part is reasonable, but they can only be reached through the whole function.

What ties them together is the held-text state, so I start there. I am making it a small class that owns the reader and buffer references, `base_`, `have_`, `ends_` and `text_`. It exposes extending to a position, holding afresh from a position, and looking at text by absolute position. The point of a class over a plain struct of fields is that `text_` has to be re-read from the buffer after every fetch, because the vector may reallocate. Hiding that in `extend_to` means no caller can forget it. The lambda cannot do that job, because it cannot be shared with functions outside `split_piece`.

With that in place, the first-line search, the pass-over loop and the record loop each become free functions in `line_pieces_detail`, and `split_piece` shrinks to setup. It clears entries, takes a buffer, holds from `first` or `first - 1`, and extends to `last + kOver`. It bails out with `kNothing` when no line starts, and it passes `last + piece_characters` as the reach. Its signature stays, so callers need nothing. I have to check that the equivalences are exact. The old `have > own` test with `own` of 1 becomes `have <= 1` returning false. The search still starts one past the held base and covers `min(have - 1, piece_characters)`. `hold_from` still fetches `pass_over` characters from the new base. The `kMore` growth is still the larger of the held end plus 4096 and `at + 2 * LineReader::kWidth`.

In the pass-over loop, reaching the held end while the text has ended returns `at` unchanged and leaves `line_start` as the split set it, just as the old `break` did. A CR with a following character held, or a CR at the very end of the text, decides `line_start` on whether an LF follows. A CR as the last held character with more text to come moves `at` onto the CR and re-holds from there, so the next look sees both characters. `at()` and `from()` assume the position is at or past the base. That holds because every caller only moves forward from where it held.

Nothing outside this file should need to change for this. The reopened detail namespace just has to close before `split_piece`, and the `memchr` and `std::min` uses were already here, so the includes probably stand. Still, I will confirm they are present.

Tests should pin the extracted pieces directly. For the first-line search: an LF as the character just before the piece, meaning a line starts at its first character; an LF only beyond `piece_characters`, giving none; and held text of a single character. For the pass-over: a small step size so several re-holds happen; a CR landing on the last held character with the LF in the next hold; a lone CR at the end of the text; and a line that runs to the end with no terminator. Beyond that, the existing whole-piece results, meaning entries, outcome and `next`, should come out identical.